Today a record change can write part of its data before it finds that the modified open BLOB values held by the cursor belong to more than one record. The mismatch should be caught while the caller's data is still being checked, before anything is written.

Today the header comment says record changes call three operations under the table's write lock, after every check that depends on the caller's data. StoreOpenValues raises kErrBlobBlockCorrupt when the held values are inconsistent, but it runs only after the record's slot is filled. By then the change has already started writing. So a cursor holding modified open values of more than one record can leave a half-applied change. I'll add a const CheckOpenValues that raises kErrBlobBlockCorrupt when modified open values of more than one record are held. Callers run it among the checks of the caller's data, before anything is written. I'll rewrite the header comment to list it with the other operations.

I'm keeping the late error in StoreOpenValues rather than relying on the early check alone. Other paths may reach it, and a guard there costs nothing. The stub build gets an empty CheckOpenValues to match its other no-op operations. The insert and modify paths still need a look so the call lands before their first write. Unmodified open values, or modified values all from one record, must pass. A test should open and modify values of two records on one cursor. It should then store a change and expect kErrBlobBlockCorrupt, with the table and the BLOB file left unchanged.